When the team registry connection is configured, each local evaluation's journal entry should record which login produced it. Today that login is missing for entries created before the registry environment variable is set, so the team cannot tell who did the work.

The test TrimiteFiecareEvaluareOSinguraDataSiEchipaOCiteste currently creates two evaluations through Evaluari(2, Parola()) and only afterwards sets TALVENOR_REGISTRU_ECHIPA to the connection string. It then runs "registru trimite" twice and expects "Trimise: 2" and then "Trimise: 0". Once the journal records the registry login at the moment an evaluation is written, that ordering no longer matches real use. Evaluations created without the variable carry no login, so they probably cannot be tied to a team member when sent.

The smallest fix is to set the variable right after Init() and before the first evaluation, with a short comment saying why the order matters. The alternative, having the journal look up the login only at send time, would hide whose work an entry is, so I keep the lookup at write time. The test should still check that every evaluation is sent exactly once and that the team can read it back. The code that writes the login into the journal still needs a look.